The decoder instance is one flat struct. Macroblock numbering and table sizing, stream header state, and the past/future reference pictures all sit side by side as loose fields like mbCount, mbColumn, volSeen, vop and pastReference. A processing step cannot be given only the part of the instance it works on, and it is hard to tell which fields belong together. I want the instance grouped by concern, so that each step takes the piece it needs. The tests should keep checking the same behaviour through the grouped members, and they should include headers by project-relative path.

Today Mpeg4Decoder is a single struct that the handle points at. Its macroblock layout fields are mbCount, mbNumberBits, mbColumn, mbRow, allocatedCount and allocatedColumns. Its header state is volSeen, vol, vop, intraDcVlcIndex, nextReferenceBase and lastReferenceBase. The reference pictures are pastReference and futureReference, and the running macroblock position is mbIndex. These fields all live at the top level. The instance header also pulls in mpeg4_dec.h and declares the status bit constants itself. That ties the internal state header to the exported API header.

The need is structural. I want a step such as sequence header parsing to receive only the stream state, and a step that walks macroblocks to receive only the grid. That cannot be done while everything is flat. So I am grouping the instance into members. The grid member holds count, numberBits, column, row, allocatedCount and allocatedColumns. The stream member holds volSeen, vol, vop, intraDcVlcIndex and the reference time bases. The refs member holds past and future. The mb member holds the running index. I considered simply prefixing names more consistently, since the existing mb prefix hints at that. But prefixes don't let a function take a reference to one part, so nested structs are the better fit. The instance header will include dsp.h instead of the API header. The status constants and the picture variant enum leave it, and where they belong still needs a look.

For this test file the work is mechanical, but the assertions must keep their meaning. The macroblock sizing test still checks the four sizes. 176x144 gives 99 blocks and 7 bits, 16x16 gives 1 and 1, 352x288 gives 396 and 9, and 720x576 gives 1620 and 11, now read through grid.count and grid.numberBits. The shrink case still checks several things through grid: the column pointer stays the same, allocatedCount stays 1620, and index 12 maps to column 1, row 1. The growth case on a fresh instance goes from 99 to 396 allocated with 22 columns, and index 395 maps to column 21, row 17. The reset test reads stream.volSeen. It expects 0 after Mpeg4DecReset, 1 after a good layer, and 0 again after a failed sequence look, because the export resets on failure.

The edge cases I care about are that a smaller layer reuses the larger tables and still refills the column and row arrays, and that a failed look clears volSeen. Neither behaviour should change. If the move to grid accidentally reallocates on shrink, the pointer equality check will catch it.

Other test files need the same treatment. The frame driver tests use refs.past, refs.future, stream.nextReferenceBase, stream.lastReferenceBase and mb.index. The header tests use stream.vol, stream.vop, stream.intraDcVlcIndex and grid.count. Those header tests also now include frame_driver.h and stream_headers.h directly, probably because the API header no longer brings those declarations in. Includes for bit_writer.h, core_harness.h, reference_decoder.h and the API header, now decoder_api.h under filters/mpeg4/core, change to project-relative paths. inspection.h and core_allocation.h stay as they are.

No new test is needed. What must be pinned down is already here: table sizes and the number of bits for each picture size, table reuse when shrinking and regrowth when growing, and clearing of the seen-layer flag on reset and on a failed look. All of these are now expressed against the grouped members, so renaming a group later breaks them loudly.